The bench helper that starts the program with a running switch brings up only the HTTP server. Benchmarks that act as a phone app have nothing to connect to. They need to be able to start the app server on a free port as well, with a given login account.

Today ProgramWithSwitch's constructor takes no arguments. It picks a free port for the HTTP server, enables the HTTP API through RDConfigure, and then creates the SIP and FS managers. The phone-app WebSocket server is never enabled. Benchmarks that drive the program the way an app does, probably through the AppWebSocketClient being pulled into the bench, have no port to reach and no account to log in with.

I'll give the constructor optional appUser and appPassword, both defaulting to null, and mark it explicit. That way existing callers such as BM_HttpZoneListenersAndControlRoutes stay unchanged. Only when both arguments are non-null do I pick a second freePort(), enable WS on it, turn auth on, and set the username and password from UTF-8. If either is null, nothing changes and appPort() returns 0.

The header needs m_appPort and an appPort() accessor. A benchmark should check that an app connecting on appPort() with that account gets logged in.